The options sheet's size and position depend on how it is opened. When its owning window sits near the bottom-right corner of the screen, the sheet can come up at different sizes depending on the start page (General or Video/Audio) and the selected format (40 or 710). It can also hang partly off the available screen area. The sheet should always open at one consistent size and lie wholly within the screen's available geometry, wherever its owner is.

I want the sheet to settle on one frame size before it is shown and then be placed so it stays inside the screen. Opening it at the tallest page (video and sound) or a different format should not grow or shrink it. Centring on an owner pushed toward the corner should not push its edges past the available geometry. The sizing probably still follows whichever page and format are current when it is first laid out, and the centring step probably does not clamp to the screen. I need to check both in COptSheet's setup before deciding where the fix goes. Sizing to the largest page up front, and clamping after centring, seems simpler than resizing per page change, because the cut-off tests already assume the sheet is big enough for every control.

The test should reproduce the bad case directly. I put an owner window on the screen, inset 500 by 400 from the top-left so it crowds the bottom-right corner. Then I run RunOptionsSheet four times, crossing GeneralPage and VideoAudioPage with formats 40 and 710 through OptStartPageIndex and SelectedFormat. I capture the geometry in WhenShown and reject the sheet each time. The test should assert that all four openings happened, that every frame has the first frame's size, and that the available geometry contains each frame. On failure it prints the frame's position and size.